Writing one small file atomically into a huge folder is very slow today. Before each write, the writer cleans up temporaries that earlier crashed writers left behind, and to find them it reads every name in the target folder again. Writing a single Game.ini into a folder of a million names means reading all of them, even though the path resolver usually has that folder's listing already. The cleanup should reuse what is already known and never re-read the whole folder just to find leftovers.

Right now RemoveLeftovers opens the folder with opendir and walks every entry with readdir. It keeps each name whose TempTarget matches the stem. Then it takes the folder's fd from dirfd to open, check the lock on, and remove each leftover. That full scan is the cost. The resolver in the other file already reads the folder, and it now keeps the names in the temporaries' pattern, which it never lists as real names, in a separate list on each folder's listing. So I'll open the folder directly with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and ask ListFolderTemporaries for those names through that fd. Then I filter by TempTarget against the stem, as before. The dirent include goes, and closedir becomes close.

The edge case is when the resolver can't give a real listing. A stop may have cut its read short, and it then marks the folder so it is not read again. In that case I clear the list and remove nothing now. The next write will pick the leftovers up. I don't fall back to a full readdir, because that is exactly the slow path, and a stop means the program is shutting down anyway. Leftovers whose writer still holds the lock must stay, as they do now. A test should check three things: a dead writer's temporary is removed when the listing is available, a locked one stays, and a stopped read leaves both in place. If the read observer is used, it should also show the folder is not read a second time just for the cleanup.